When the quillnet tool's output cannot be delivered (a closed pipe, a full disk, a write error on standard output or standard error), the command can still exit as if it succeeded. Scripts and fleet automation then trust data that never reached them. Lost output should make the run fail, with a message saying why.

Today main returns whatever commandLine.run gives back, or the status from a failed parse. Nothing looks at standard output or standard error before the process ends. printData reports a failed write to its caller, but whether that caller turns it into an exit status still needs a look. Buffered data flushed at exit, or writes made outside printData, can fail without a trace. I am changing main so that every path, the parse failure included, ends in one place: checkedExitStatus(status). That function flushes both streams and checks their error flags. Only ExitSuccess, ExitDifferences and ExitSomeFailed get turned into ExitAllFailed. Any more serious status keeps its meaning.

Printing the message needs the errno from the first failing write, so printData records it. If none was recorded, EIO is used. A test should close or fill stdout and expect ExitAllFailed plus the message on stderr.